The server console's listings of users and objects each spell out their own conversion of wire text (CP1252) into displayable text. The world server already does this same conversion in its own private helper. The console should display nicknames, avatars, object names and models through that one shared conversion, so that every place prints wire text the same way.

Right now ServerConsole::execute lists users by turning nickname and avatar into display text with QString::fromStdString(cp1252ToUtf8(...)). It lists objects with the same inline expression for name and model. The world server file used to keep a private printable() and sameNickname() in its anonymous namespace. That code is now moving into a shared nicknames header. It is probably there so the console, the world server and the assistant all agree on how wire text and nicknames are treated. Once printable() is reachable, keeping a second copy of the conversion in the console only invites drift.

So I include server/nicknames.h and call printable() for all four fields. The format strings stay as they are: the index, the "(…)" around avatar or model, the " assistant" suffix for link-less users, the "state" column, and the "nobody"/"nothing" fallbacks. The output should not change as long as printable() still does only the CP1252-to-UTF-8 conversion. I still need to check its new body in the shared header. A test should list a user and an object whose names contain CP1252 characters outside ASCII, and assert that the console prints them correctly decoded in the same layout as before.